Decimal, our four-decimal money and quantity type, has no safe upper bound. Adding, subtracting, multiplying or rounding past the range of its 64-bit count of ten-thousandths silently wraps to a wrong amount. Reading an oversized number gives "not a number", so it looks the same as malformed text. I want every operation that would go beyond 922.337.203.685.477,5807 in either direction to raise a distinct overflow error, matching the shared runtime error 6 (Overflow). The limits themselves must stay valid values. A separate bug: parsing drops digits after the eighteenth decimal, so a half that is really just above a tie rounds the wrong way.

Today `operator+` and `operator-` just call `fromUnits` on the raw sum or difference of two `int64_t` counts, and `+=`/`-=` add in place. Nothing checks the result, so going past the range wraps, which is undefined behaviour on a signed type. `divideHalfEven` narrows its `__int128` quotient straight to `int64_t`, so products and quotients that leave the range get cut short without notice. `parse` returns nullopt once the whole part passes 922337203685477, and the scientific-notation branch does the same above 9e14. A caller cannot tell "too big" from "garbage", and fixing one without the other would be confusing.

My plan is to make the range symmetric, with a maximum of `int64_t` max units. That way negation always fits, and `fromUnits` rejects anything below its negative, which includes `int64_t` min. A checked narrowing from the wide type will throw a `std::overflow_error` subclass that carries error number 6. All arithmetic works in `Wide` and passes through that check: `divideHalfEven` returns `Wide` and the caller narrows it. The compound operators become `*this = *this + o` so they share the check. Why not return optional or saturate at the limit? Operators cannot return optional. Saturating would hide a wrong total on an invoice. A throw matches the Overflow error the rest of the system already reports.

Parsing needs care. I still want malformed text like "99999999999999999999x" to give nullopt, not an exception. So once the whole part is past the limit, it stops growing, but the scan goes on to the end. Only after the text is known to be well formed does an oversized whole part throw. Scientific notation goes through `fromVariant(QVariant(d))`, so doubles are handled in one place. The limit check on `fromVariant` for doubles, including NaN and 1e15, and for qulonglong max still needs a look so that those throw too. `roundedHalfEven`, `roundedUpToWhole`, `percent` and `dividedBy` also need to route through the check. A `fromWhole(int64_t)` helper is useful because the `int` constructor cannot reach the top of the range. The `int` constructor's comment notes that any `int` fits.

For the tie issue: fractions past eighteen digits are simply skipped, so "0.000050000000000000000001" looks like an exact half and rounds to even 0. I will note any nonzero digit beyond the eighteenth as a sticky flag and append a 1 digit before rounding. A nonzero tail can never be an exact half, so half-even then rounds up.

The tests should pin the boundaries from both sides. The max parses in plain form and the min in Italian form. `max - unit + unit` and `min + unit - unit` come back to the limits. Building max from `fromWhole` plus 0.5807 works, and multiplying or dividing max by one is harmless. Then I want a table of callables that must each throw the overflow error, indexed so a failure names its case. It covers sums and differences, compound forms, products including 30.370.005 squared, division by 0.9999, rounding max up, percent of 200, parse one unit past either limit, a value that rounds half-even onto the first value beyond, a huge digit string, 1e300, and the variant inputs. One malformed long string must still give nullopt.

A separate small test checks the tie-breaking: the tail-1 case rounds to one unit. The exact-half case stays at 0, since 0 is even. 0.00015 rounds to 2. The test file will need `<cmath>` for `std::nan`, `<functional>` for the callable table, and `<limits>`.